The payment window carries its own copies of logic that other windows need too. It formats a course's class dates itself, and the registration window formats them slightly differently. It builds its own SQL to fetch a student by code. It shows its own "name not valid" message after a name search. Receipt printing is also locked inside the payment form. I want each of these done in one shared place, so that both windows behave the same and the receipt can be printed from outside the payment window. Nothing the user sees should change.

Today frmPay does several jobs that have nothing to do with taking a payment. LoadUnpaidCourses formats the date range itself. It falls back to Library::gToday when DateEnd is null, passes both ends through KeyToShortThaiDate, and appends CourseDate in parentheses. frmRegister::addRow does nearly the same thing, but it tests for an empty DateEnd text instead of null. Two copies have already drifted, and I want a single Library helper that takes the recordset row and returns the dates text, which both windows then call. I still need to check which fallback condition the shared helper uses, so that a stored empty string and a real null both land on today.

Student lookup by code is copied in the same way. lookupByCode selects StdID, StdName, StdLevel and StdAddr. pay() runs a second query that selects only StdID to check that the code exists. frmRegister keeps its own constant for this query. StudentLookup already owns the name search and already builds its column list from a caller string. A byCode function there that takes the same extra-columns string fits that pattern better than a private helper in each form. I will keep one studentColumns constant in frmPay ("StdLevel, StdAddr") and use it for both calls. The pay() check will then fetch a few more columns than it needs, which costs nothing and keeps it to one query shape. That check only cares whether the result is empty.

The error for a failed name search is the third copy. After byName returns NoneFound, both frmPay and frmRegister show "ชื่อนักศึกษา ไม่ถูกต้อง" themselves. If byColumn shows the message itself, with byName and byNickName each passing their own text, every caller gets it for free. The trap is that every caller must then drop its own MsgError, or the user sees the message twice. I will remove the one in lookupByName. I will also search for every other caller of byName and byNickName, because any that still shows a message will now show it twice.

The bill printing goes out of frmPay completely. That covers BillReport, PrintBiLL and the addressFormula helper in the anonymous namespace, and with them the includes for platform/Report.h and QDir. They move into a Bill module that takes one argument bundling stmId, addressText, student name, student address, DocNo and total. A single aggregate is harder to call with two QStrings swapped than a six-argument function. pay() then calls Bill::PrintBiLL with those same values. The reprint loop and its prompt, the two-second pause after each print, and the error saying the receipt was saved but could not be printed all need to move over unchanged. That includes catching std::runtime_error and quoting DocNo in the message.

Some edge cases need care during the move. addressFormula doubles the double quotes and turns CRLF into Chr(10) joiners. A lone LF is not converted, and I will keep that exact behaviour rather than change it quietly. The report path is still resolved from Seams::programFolder() under Report/Bill.rpt. The data source still orders statement items by StmItem.

Tests should pin down several things. The shared dates text for a row with a null DateEnd should match today's short Thai date. A row with both ends set should give "start - end (CourseDate)". byCode should return the requested extra columns, and an unknown code should return empty. byName and byNickName should each raise exactly one error box with their own text on no match, and none when a student is found. The bill formulas should be set with the quoted shop name, address, name, DocNo, date and the baht text in parentheses, with a failure to print reported once and returning false.